The interpreter has no commands for time, the process environment or the running process. A script cannot read the clock and convert times to and from local calendar time with the right zone and summer time. It cannot wait, or queue work with `after`. It cannot set or unset environment variables that child processes inherit, or read its process, thread or session id. It also cannot capture a command's output, check the heap or report memory use. These commands are wanted on both Linux and Windows with the same behaviour, so that scripts stay portable.

The platform header already hides console details from the rest of the interpreter, such as reading an answer and box glyphs. It has nothing for clocks, zones, environment or processes. The new time and environment commands (clock, after, setenv, pid and related) must not call POSIX or Win32 directly, so I am declaring the primitives they need here. That means a wall clock in microseconds since 1970 UTC and a monotonic clock for `after` and for timing. It also means a sleep, where values below 1 only yield. For zones, a local-zone query returns the offset east of UTC, a DST flag and a short name, and a reverse conversion maps a local calendar time to a clock value with mktime-style carry-over. Setting the environment has to affect TZ at once, which on Linux probably means calling tzset after setenv.

The choice is a thin per-OS layer of plain functions and one small struct. I considered letting each command use `#ifdef` inline, but the console code already follows this pattern, and the commands stay testable against one contract. Several edge cases need care. Month is 1-12, not the C library's 0-11. Zone name may be empty. Elevated runs on Linux only succeed when euid is already 0, and otherwise report why. The heap check falls back to allocating and releasing a probe block where no heap walk exists.

Beyond the implementations for each platform, the command registration gains the time and environment group. Releasing an interpreter must drop its queued `after` events, so that scripts do not fire in a later interpreter made at the same address. Tests should pin down round-tripping local time through both zone functions, including across a DST change. They should check that setenv with null removes a variable, that the monotonic clock never goes backwards, and that after-events do not survive interpreter release.